Add Twelve Data as a quote source. One Twelve Data reply carries at most 5000 daily bars, so a long history such as AAPL from 1990 comes back cut short today. The downloader should fetch older pieces until the whole range is covered and join them into one ascending series. Twelve Data reports errors as JSON, often under HTTP 200. Those errors must give the user a clear cause and the right result code. The API key should go in the request header, and it must never appear in any message.

The downloader already supports fetching a history in pieces. `Absorb` parses each reply. It asks the service's `NextPiece` for a follow-up request and stops when there is none, when the request carries a cause, when the URL repeats the current one, or when `fetch.pieces` reaches `kMaxPieces`. Older pieces are joined onto the front with `PrependOlder`. Twelve Data is the first service whose newest-first reply needs this path on its very first reply, and that exposes an ordering bug.

In `Absorb`, the first piece is moved into `fetch.series`, and only afterwards is `NextPiece` called with `piece`. On the first reply `piece` is therefore already moved-from. A service that works out the next `end_date` from the oldest bar it just received gets an empty series. It then builds no follow-up or a wrong one. The fix is to call `NextPiece` before the piece is consumed, while `parsed` and `piece` still hold the reply. I prefer this to copying the piece or reading the oldest date back out of `fetch.series`. It keeps one source of truth for what the last reply contained, and it also works for later pieces, which `PrependOlder` consumes as well.

The Twelve Data service itself asks for `/time_series` with `interval=1day`, `outputsize=5000`, `adjust=all` and `format=CSV`, starting at the requested date. The key goes in an `Authorization: apikey …` header, not in the query. The first request has no `end_date`. Each later request sets `end_date` to the day before the oldest bar received so far, so pieces do not overlap. The CSV uses semicolons and may lack a volume column, in which case volume reads as 0. Twelve Data errors arrive as a JSON body with `code`, `message` and `status`, even under 200. A "no data on the specified dates" message should map to result 2 rather than a hard failure. The key has to be replaced by `***` in any message that repeats it, and long messages are cut short. A 401 or 403 should tell the user to check the API key.

Elsewhere, services are now addressed by registry index, through `ServiceRegistry::IndexOf` in the test and by plain number in the benchmarks. The benchmarks stop naming `kYahoo` and `kEodhd` and pass indices instead, and the parse benchmark and fuzzer include the per-service headers. I still need to check that those hard-coded indices match the registry order.

Edge cases include a reply of exactly 5000 rows that really is the whole range. This probably costs one extra request that comes back short or empty. Another is a follow-up whose URL equals the previous one, which ends the loop. The piece limit caps runaway paging.

The test should pin the exact two request targets, with the second's `end_date` one day before the oldest bar of the first. It should check the header key and a total of 5002 bars. It should check that the oldest bar comes from the second reply with volume 0, that a bar from the first reply keeps its values, and that dates strictly increase. The error table should cover a 200 error with the key masked and the text truncated, a 200 "no data" case mapped to result 2, and 401 and 403 mapped to the check-the-key message.